The history benchmark reports how long the graph and disk usage windows wait for their data on a large database. It times the bare SQLite statement, the model fill and the chart building. It does not time the viewer's actual windows, the graph window and the disk usage window. So the cost a user feels when one of these windows builds its list, caption and chart, or when it opens, is not measured. The benchmark should also time those real windows, offscreen, against the same database file. It must also leave the user's real viewer settings untouched.

Today the benchmark opens the database through the SQLite C API and through our own query layer. For a directory it times the bare statement next to filling a HistoryModel and drawing the graph through HistoryGraph's MakeG. For the two newest periods it times the disk usage statement next to filling a DiskUsageModel and drawing the pies with charts::MakePies. Then it prints medians. These are the building blocks, but the windows add their own work on top: list columns, captions, period boxes, layout, events. None of that is in the figures, so the number a user feels is not measured.

I want the benchmark to drive the windows themselves. frmGraph and frmDiskUsage both take a KestromC, so I need a main window. It should open the same file, read the last-looked state and its periods, and load the two it compares. It should not build its tree, because I am not measuring that. The main window finds its database through settings. Before constructing it, I write Options/dbFilename as the path and Options/CompareWhen as "1" under the Kestrom/Kestrom settings, so it compares the two newest periods. Writing these settings means the run must not touch the user's store. I create a QTemporaryDir before QApplication and point XDG_CONFIG_HOME at it. Probably this only redirects storage on platforms that use XDG paths, which still needs a look. If OpenCentralDatabase fails, the benchmark prints a message and returns 1 instead of measuring nothing.

For the graph window I add two steps to the history measurement. The first calls MakeGL(key) on its own: list, caption and chart. The second calls GraphIt(key), which builds, processes events and lays out. GraphIt would not repeat the build for a key that is already shown, so each run hides the window first to make it build again. Before measuring, I call GraphIt once so the period boxes span every period, from the oldest to the later of the main window's two. Otherwise the window's data would not match the points the model step reads. The summary line then reports the window's list row count and the chart's series count next to the points, so a reader can see the window did the same amount of work.

For the disk usage window I build it once and call Form_Load. Then I time CheckPeriods, which rebuilds the list and pies, and I time a full reopen. The reopen hides the old window and calls deleteLater on it. It then sends the posted DeferredDelete events so the old window is really gone. It constructs a new frmDiskUsage and calls Form_Load. Reopening without flushing deletions would pile up windows and skew later runs. The summary reports the window's disk count beside the statement's rows.

The offscreen platform logs a "This plugin does not support" message for each window, because it cannot raise windows or propagate size hints. That noise would bury the medians. I install a message handler that drops only messages starting with that text and passes everything else to the previous handler. It is installed first in main so nothing slips through.

The header comment needs to say that the windows are now measured: offscreen, over a main window that has opened the database and read its periods but not built its tree. The benchmark still asserts nothing. Correctness of the windows belongs to the separate window tests. What I check here is that the printed row and series counts match the model figures beside them.